The device-report hold-off during user edits currently lives in a shared global state-flag array. Every page that edits a control has to remember to set it, as well as starting the edit guard timer. Holding off reports should depend only on starting the edit guard, so that pages cannot get the two out of step.

In StoreSecondSource the page sets g_StateFlags[kFlagStatusGuard] to 1. Right after that it calls view->StartEditGuardTimer(), but only if view is non-null. The master strip, the sources feature and the outputs feature repeat the same pair of calls. On the other side, the connection feature's OnDeviceStatus reads the global flag to decide whether the device's report waits, and the guard timer's callback clears it. The global flag and the timer therefore say the same thing twice. I plan to keep a member in the connection feature that is set when the edit guard starts and cleared when its timer fires. OnDeviceStatus would test that member instead of the global.

Once that is in place, the global writes here go. DataDefine.h, Globals.h and ModelLock.h are no longer needed in this file, and DeviceRecords.h and DeviceLock.h come in. Probably these now declare what this file still uses. One edge case changes behaviour: when view is null, nothing marks the guard any more. Before, the flag alone held reports back in that case. A test should pin down that a source choice defers the device status until the guard timer fires, and that a status request follows when it does.